The awk runtime can only run a program image it reads from a file. The file is either named as the first argument or bound into the executable. A host that compiles awk source in the same process (vorn) then has to write the image out just to run it. The runtime should run an image handed to it in memory, with the command-line operands passed through unchanged.

Today awk_init1 chooses between two sources. If awk_isbound() is false, it wants a filename.ae as argv[1] and reports "Expecting filename.ae as first program argument" when argc < 2. Otherwise it uses the bound image. Neither path lets the compiler pass bytes it already holds. I'll keep a file-scope holder for a pointer and a size, and add an entry point that fills it and then calls awk_main. That way awk_main and awk_exit behave as they do now, and the new entry point only sets up the image. In awk_init1 the in-memory case is checked first. It goes through vm_openimage with the data and size. I fill awk_progpath from argv0 so that the "Invalid or old version awk program file" message still names something.

Because no filename is taken from the arguments, the operands start at argv + 1 and n is argc - 1. I need to confirm that vm_openimage has an overload that takes a buffer and a size. A test should run an in-memory image with operands and check that the first operand is not eaten as a filename. It should also check that a bad image fails validation with the argv0 name in the message.